Parameter studies ("Vary Parameters") run to completion with no way to follow their progress or stop them. A study with many points, each re-aligning and evaluating the whole line, can take a while, and the user only waits. I want every study kind (flow, diameter, particle size, free stream) to report after each point how many of the total are done, and to let the caller stop it there. A stopped study should count as having produced no result, and it should leave the line as it would after a finished study.

Today each of the four analyses repeats the same skeleton. It sets RefNum to 0 so no resize warning appears, borrows the line with a LineLoan, and forces the varied input's unit where one applies. It pushes its header, then calls StepThrough with two lambdas, one to evaluate at a value and one to record the row and format its export line. Afterwards it gives the line back with loan.Return at the start row and returns the outcome. StepThrough only owns the stepping, where the value advances by adding VStep again and again. Everything else is copied four times, including the tab-joined G15 formatting, where only the free-stream study adds a third Asp column.

A progress callback could be threaded through StepThrough as it stands. Then every study would need its own cancellation check and its own cancelled flag on the outcome, in four places that already drift apart in small ways. I would rather pull the whole skeleton into one Study function. Each study then hands it a small plan: the header, the row CR to give the line back from, an EvaluateAt, a Point that returns the StudyRow, and whether to write the Asp column. The formatting, the row push, the loan, the RefNum reset and the progress check then live in one place. The unit forcing still has to happen after the loan is taken, so Study takes a prepare callable that runs on the borrowed line and returns the plan. The plan holds std::function members and not template parameters, because it is a value that a lambda returns, and the cost per point is small next to an AlignList. DiaAnalysis keeps its inlet and ratio checks ahead of Study, since those can fail or add notices to the outcome before anything is borrowed. So Study takes the outcome by value and Started builds a fresh one for the other three.

The progress hook is told K of Z after point K has been recorded, and it is checked only when it is set. If it returns false, the outcome is marked Cancelled and the loop stops. The loan is still returned at plan.CR, so the line ends up as it would after a full run, as the header comment promises. Ran() must then report false for a cancelled study as well as for an error. That way the partial rows are never offered for export. The stepping stays exactly as it was, so the table values do not change.

Every public analysis, and RunStudy, gains a defaulted progress parameter, so existing callers still compile. On the session side, the mutable Model() accessor and ModelChangedExternally existed only so outside code could borrow the line. They give way to a session RunStudy that runs under an OperationScope and notifies RefreshAll unless the study failed, which a cancelled run does not count as. Export moves to an ExportStudy that refuses outcomes that did not run and proposes the StudyFileName. It writes through FileIo::WriteFileAtomically and no longer changes dFileName_.

The edge cases are few. With Z of 1 the step is 0, IVal is evaluated once, and progress gets 1 of 1. Cancelling on the last point still marks the outcome Cancelled. A diameter study behind an inlet must give the line back from BGin, not from 0.

Tests should pin several things. Each study's rows and export lines should stay identical to what they were before, including the third column for free stream only. The callback should see 1..Z in order with the right total. Returning false at K should leave K rows, Cancelled set and Ran() false, with RefNum at 0 and the line restored. A study that fails its checks should never call the callback.